The Harmony module file carries its own copies of small N-API helpers for making undefined values and UTF-8 strings. It also leans on the catch-all bridge_js_native.h header just to reach the per-environment bridge context. The module should rely on shared, focused bridge headers instead, so helpers are not duplicated across addons.

Right now this file defines undefined_value and js_string in its anonymous namespace. It includes bridge/bridge_js_native.h mainly for the per-environment bridge context that setupNative creates. Other addon code, such as the testing addon, needs the same little helpers. Keeping private copies invites drift. I'm moving those helpers into bridge/napi_helpers.h and the script-thread context into bridge/script_thread.h. That lets this file include exactly what it uses and drop its local definitions. The header comment that points readers at bridge_js_native.h for the bridge context needs to name script_thread.h instead.

One thing to check is that the shared helpers keep the same names and signatures, so the existing call sites compile unchanged. Otherwise I would have to rename them here. I'm keeping the file's own argument-reading template, because it is specific to this module. The testing addon keeps bridge_js_native.h but gains the two new includes, and the testing host swaps it for script_thread.h. Since nothing changes in behaviour, a build across all addons plus the existing SDK tests should be enough. Those tests should confirm that undefined values and strings still reach JS intact and that promises settle in the right environment.